Switching the line chart to a long time range is slow. When an update brings curves whose readings were not drawn in the update just before or the one before that, each curve's readings are converted into the plotting library's data one after another on the interface thread. On a long range this conversion is most of an update's work, so the chart stalls noticeably. Curves should appear faster on long ranges, looking exactly as they do now. Gaps for non-finite values, the vertical range, curve order and the reuse of unchanged readings must all stay the same.

Today `update_curves` walks `by_sid` once and does everything for a curve in a single pass. It creates a `CurveGraph` on the chart's axes. It then looks for the same readings in `before` and then `earlier`. If it finds them, it hands the existing shared data to the graph. If not, it builds a key vector from `dts[i].seconds()`, runs the values through `gapped` so that non-finite values become NaN, calls `setData(keys, values, true)`, and computes `auto_top_bottom`. The conversion of fresh curves is pure per-curve work. One curve's data does not depend on another's, yet it all runs serially on the interface thread.

The HT check already runs per-curve work on two threads. Its `each_curve` helper uses an atomic counter shared by the caller and one `std::async` helper. It falls back to a single thread if no thread can be had. If the work throws, it stops the helper and rethrows. Rather than write a second copy, I'm moving that helper into `store/parallel.h` as `on_two_threads` and using it both there and here. Two call sites with the same semantics don't justify separate copies. I also prefer keeping the same bounded two-thread scheme over reaching for a thread pool.

The loop has to split into three phases. Creating a `CurveGraph` parents it to the axes, so it has to stay on the interface thread. Only building the data container can move off it. The first pass over `by_sid` records each series and copies any reused `DrawnCurve` into a slot. It also keeps the `as_before` bookkeeping exactly as it is and collects the indices of curves that need fresh data. The parallel phase then builds a `QVector<QCPGraphData>` per fresh curve. It folds the finite check inline, which makes `gapped` unused, so it goes. It wraps the points in a new `QCPGraphDataContainer` with `set(points, true)` and writes a `DrawnCurve` into that curve's own slot. Since each worker writes only its own index, nothing else is shared. The last pass walks `by_sid` again in the same order, because the map is const and unchanged. For each curve it creates the graph, stores the `DrawnCurve` in `drawn_curves_`, sets the data, pen, name and handle, and folds `top` and `bottom`.

A few edge cases need care. With no fresh curves, or just one, the helper should not start a thread, which matches what the old `each_curve` did for a count of one. I'm bounding the point count by the smaller of `dts` and `vals`, so a mismatch can never index past either vector. If the parallel work throws, it does so before any graph is created or `drawn_curves_` is touched in this update. I still need to check how the surrounding code reacts to that. `auto_top_bottom`, `seconds()` and building a data container must be safe to call from two threads at once. They look like pure functions of const inputs, but I should confirm that `auto_top_bottom` keeps no static state.

Reused curves still share the same data pointer as before, because the `DrawnCurve` copy carries the shared pointer. That keeps the "going back shares readings again" behaviour below the loop intact.

A test should pin down several things. Infinite values come out as NaN gaps in the graph's data. `top` and `bottom` match the single-threaded result. Graphs are created in `by_sid` order with the right names. A curve whose readings match `before` or `earlier` reuses the identical container rather than a copy. The test should cover zero, one and many fresh curves, mixed with reused ones, and a series with mismatched lengths. The HT check's existing tests should keep passing unchanged after it switches to the shared helper.